The desktop program plays its sounds, such as the fail sound, only when the sound file sits in the current working directory. Launched from anywhere else, it stays silent. It should also find the sounds shipped beside the program, so they play no matter where it is started.

Today QtSound::play builds a QFileInfo straight from the given name, so the file is resolved against whatever working directory is current at the call. If it is not a file there, play returns quietly. An installed program started from a home directory or a desktop launcher therefore never finds its WAVs. I want QtSound to take a list of extra directories when it is built, keep them in a member, and search them after the working directory. The lookup itself can go through the shared FindShippedFile helper instead of a second search loop. DesktopProgram then builds its sound_ from SoundDirectories of the application directory path. The constructor becomes explicit and defaults to an empty list, so existing callers and tests behave as before. The header comment on play has to describe the new search order.

The missing-file behaviour must not change: no match means no playback and an empty source. Whether FindShippedFile handles absolute paths the way the old code did still needs a look. A test should switch the working directory to a temp folder, construct QtSound with the sounds directory, play the fail sound, and check that source() is the absolute path of Fail.wav in that directory. It must restore the previous working directory afterwards.